After a \frac in TeX-style text, the characters that follow, as in $\frac{a}{b}x$, do not sit on the normal text baseline. After a fraction, rendering should return to the baseline. The global raise should also be back to zero once the message is done.

Today each Group keeps one `raise` field. Opening a group stores the current texRaise in it, and finishing the group probably restores texRaise from it. In the fraction code, when the numerator and then the denominator start, the code overwrites `grp.raise` with the new raised or lowered texRaise. That lets depth tracking and the super/subscript placement (the `kind == 1` branch and the other branch) measure from where the part's characters start. The cost is that the group's original raise is lost. When the fraction closes, the restore probably uses the denominator's lowered raise, so whatever follows sits below the baseline.

I am splitting the field in two. `raise` stays the value restored at the end and is never touched by the fraction code. A new `startRaise` is initialised to the same texRaise and is the value the numerator and denominator update. The depth loop and the script-position code switch to `startRaise`, so they behave as before. I need to check that any other readers of `raise` really want the restore value. The test renders $\frac{a}{b}x$, checks that the x's bottom lies on kBaseline within 0.5, and checks that texRaise is 0 afterwards.